The app's model opens the library, reads its summaries and opens the first deck on the GUI thread while it is being built, so the window waits on disk work before it can appear. That library work should move off the GUI thread so the window comes up first and the library answers afterwards. A library that fails to open should still reach the problem screen once it answers. The test fixture for the model must keep working once this happens.

Right now the AppModel constructor calls openLibrary, refreshSummaries and openInitialProject in sequence, so a test that builds the model gets a finished library straight away. I am moving that work onto a single-threaded pool owned by the model, where results come back as queued calls. A thread guard will also forbid the GUI thread from waiting on the library. With those in place, this fixture's start returns before anything has loaded. Its seed and drain also touch ProjectStore directly from the test thread, which is the GUI thread, so the guard would now reject them. I will give start a second parameter, waitForLibrary, which defaults to true. It lets a test ask for the model before the library answers, as the new shell test does when it checks that the window shows first and the problem screen follows later. For every other test, start will wait through a settle helper. It polls isWorking with QTest::qWaitFor and gives up after 20000 ms, so a hang turns into a failed assertion rather than a stuck run.

seed and the summaries call in drain will go through sessiontest::offGuiThread. Because those are ASSERT calls inside a lambda, the lambda in seed will return a bool and seed will make its assertion outside. drain will also settle each round, so model work finishes before queued saves do. I could make the model open the library synchronously in tests, but then the tests would stop exercising the real ordering. Tests should check that a default start leaves a loaded library and that nothing in the fixture trips the guard.